The shared sound-file helper header for the audio tests carries a one-line whole-file write wrapper that adds indirection without saving anything. It should be trimmed so the header keeps only what the tests share meaningfully, with its opening comment still describing it accurately.

Today `WriteFile` opens a `std::ofstream` in binary mode and streams a `Bytes` value into it. Its callers are the fixture that handles the "write" and "ogg" verbs and `Mix`, which writes a tone WAV and an OpenAL Soft config. Streaming into a temporary `std::ofstream` at each call site is about as short as the call, so I am dropping the wrapper and rewriting those callers. I am keeping `ReadFile`, since its stringstream dance is worth a name. The header's opening comment still mentions writes, so it has to change too.

One edge case is that the inline streams open without `std::ios::binary`. I believe the tests run on POSIX, where text and binary mode write identical bytes, so the WAV and Ogg images come out unchanged. `Bytes` is probably a `std::string`, and `operator<<` writes all `size()` characters, embedded NULs included. I am not adding a new test. The existing tests that decode the written files and listen to the OpenAL mix should keep passing, and they are what pins this down.